The deep-scan test on camera card images reads each found file's size, first cluster and mark by splitting the catalogue's '#'-separated value string. That ties the test to the text encoding of catalogue entries, which the rest of the code is moving away from. The test should read found files as structured rows, grouped by folder, and still compare each file's recovered bytes against the card image.

Today the test walks `engine.State.Catalogue.ForEach` and, for every entry, finds the first three '#' positions in `e.Value`. It parses the size with `stoul` from the text before the first '#' and the cluster with `stoi` from the text between the second and third. The key is built from the section, the key and two characters starting at the third '#', so the '#' plus the mark. That is fragile. The CLI JSON output, the restore path and the benchmarks are switching to `Catalogue.Folders()` and their `Files` of `FoundFileRow`, so the test should do the same and stop knowing the string layout.

I loop over the folders and their rows, taking `row.Size`, `row.FirstCluster` (cast to `std::int32_t` for `ClusterToSector`) and `row.Name`. I keep the map key unchanged by joining `"#"` with `row.Mark`, so the expected-rows table stays as it is. Probably a row whose `Mark` is '\0' would add a NUL character to the key, unlike the old two-character slice. The test must still show that every found file's bytes match the image at its first cluster, and that rows reaching past the image end map to an empty string.